When a server answers with Transfer-Encoding, the downloader reads the reply as if the body were framed by Content-Length or by the end of the connection. A chunked body then gets stored with its framing, and a coding it cannot decode is trusted. Chunked replies should be downloaded correctly. Other codings, and a chunked HTTP/1.0 reply, should be recognised as unreadable. The reply's Date should also be kept.

Today ReplyHeader records only the status, the Content-Length state, the Content-Range, the validators, the location, the cookie and what Content-Disposition says. Transfer-Encoding is never looked at. Under RFC 9112 a transfer coding overrides Content-Length, so a reply that carries both misleads us about the body's length.

I'll add a coding field to the header that says the body is plain, chunked, or unsupported. When any Transfer-Encoding line is present, the length should read as absent and contentLength as -1. Every line's codings are joined in order. Only a single "chunked" is readable, and only when the reply is not HTTP/1.0; matching ignores case and surrounding blanks, and empty list items are skipped. A list such as "gzip, chunked", two lines that together give gzip then chunked, "chunked, chunked", a parameter like ";q=1", or an empty value are all unsupported. I'm adding a date field too, read like the validators, where two lines that disagree leave it empty. That means Last-Modified needs its own conflict flag instead of sharing one with Date. Tests should cover these coding cases and check that the length is always cleared. The download tests should add chunked replies, one of them over a single connection.